A client rebuilding a package entry from a delta has to produce exactly the compressed bytes the publisher signed. Today both sides stream entries through zlib in fixed pieces, so the result depends on which zlib build each machine links, and distributions ship zlib variants whose output differs. Rebuilt entries then fail to match and the delta is wasted. Entries a client may rebuild should be compressed in a way that gives the same bytes everywhere. The compression recipe the two sides compare should describe that method, and large entries should keep streaming.

Right now `EntryDeflater::deflate` feeds the whole contents through the streaming zlib deflater in `kPiece` chunks, ending with an empty piece. The client's patch applier relies on it, while the publisher's zip builder runs the same streaming loop itself through `feed`. `recipe()` records the zlib version, level, window, memory level, strategy and piece size, which shows how many knobs have to match. Even when every parameter matches, a different zlib implementation can emit different bytes. So matching bytes across machines is not something zlib can promise.

I'll move entries that can be rebuilt to libdeflate's one-shot compressor at a fixed level of 6. It compresses a whole buffer in one call, and its output depends only on the library version and level. `deflateWhole(contents, capacity)` refuses inputs over `kWholeDeflateLimit`, a negative capacity, or a failed allocation. It sizes the output at the smaller of the capacity and `deflateWholeBound`, and treats a zero return from non-empty input as "did not fit". Empty input legitimately returns zero bytes, so it must not count as a failure. The capacity parameter earns its place on the client: the applier can pass the signed compressed size plus a small slack. If compression overflows that, the result cannot be the signed bytes, and we stop early without allocating a full bound. `deflateRecipe()` replaces `recipe()` and names the libdeflate version, level and whole-entry limit. The wording "libdeflate version" is deliberate, because a version number right after "deflate " gets read by lintian as an embedded zlib.

Streaming through `EntryDeflater::feed` stays for files too large for a client to rebuild. The zip builder has to split into a whole path that reads the file, computes the CRC and calls `deflateWhole`, and a streamed path that keeps the existing loop. The patch applier has to compress with `deflateWhole` and a bounded capacity. It should also free the old contents and patch before compressing. Whatever compares recipes probably needs to switch to `deflateRecipe`, and `EntryDeflater::deflate` goes away, so every caller of it needs a look.

The test fixtures that build release archives should compress deflated entries with `deflateWhole`, so deltas rebuild to identical bytes. Tests should pin that rebuilt entries match byte for byte, that an undersized capacity yields nullopt, that empty input gives an empty result, and that inputs over the limit are refused.